The file-renamer dialog reads its settings from the process-wide application settings object. Its spelling choice and its last-used folder therefore come from global state. Tests cannot give each case its own isolated settings store, and one test's remembered folder or spelling can leak into the next. The dialog, like the main window and the panel, should work with whichever settings object its owner hands it. The renamer tests should then run against their per-test settings.

Right now DFileRenamer's constructor reaches into AppSettings() for renamerSpelling when it builds DBatchDialog, and it restores its folder with LastFolder(), which probably also reads the global store. Main frame code is already moving to a CSettings reference that it is handed. The constructor will take CSettings& as its first argument, followed by the optional parent. It will pass that reference and its renamerSpelling member on to the DBatchDialog base, and restore the folder through LastFolder(Settings()). I don't keep a default that falls back to AppSettings(). Making the reference mandatory means no caller can quietly keep using the global store.

Because the parameter is required, every place that builds the dialog with no arguments has to change. That includes the grab tool's main, which now owns a local CSettings, and the cross-checking test, which passes app->Settings(). It also includes this test file. Each test case here builds DFileRenamer with no arguments, across the misread-name, fifty-files, edited-proposal, refused-rename and folder double-click cases, so each one switches to passing m_dirs.settings. The fixture probably already provides that per-test settings object. DFileMp3 gets the same treatment, and its tests change the same way.

Nothing the tests assert about renaming should move. They still drive SetPath, the list, Rename All and undo exactly as before. The behaviour worth pinning down is the remembered folder. Another renamer test file has a remembersTheFolder case: a dialog that is rejected after choosing a folder must make a fresh dialog built on the same settings open in that folder. That check only means something if both dialogs share one injected store.